The folder chooser always shows the title "[FTP] 공개할 폴더를 선택하세요.", even when it is opened for something other than picking the FTP share folder. Callers need to be able to give their own dialog title. Existing callers must keep the current FTP title unchanged.

Right now ChooseFolder takes only the owner and a start directory. It passes a hard-coded QStringLiteral title to QFileDialog::getExistingDirectory. If a test has installed a chooser, it hands off to TestChooser first and never builds a dialog. Any other place that wants a folder picker either shows a misleading FTP prompt or has to copy the dialog call. The simplest fix is an optional trailing title parameter that defaults to empty. When it is empty, the function falls back to the existing FTP string. Every current call, with one or two arguments, then compiles and behaves as before. I put the parameter last so the meaning of start does not change.

The header declaration and its comment have to change to match. The test hook keeps its owner-only signature, so tests cannot see the title. A test should pin that an empty title still gives the FTP text. Since the test chooser short-circuits the dialog, checking that probably needs a look at how the real dialog path can be exercised.